The table that remembers which reply route belongs to each outstanding request, keyed by the message record, has no test of its own. Nothing checks that every lookup stays right while the table grows, shrinks, and has entries removed in different orders. Nothing checks that a route is let go exactly once when its request is released. We want a unit test that compares the table against an ordinary map after every registration and release. It should use records spread out by the allocator and records packed next to each other. A quiet mistake here sends a reply to the wrong route or leaks one.

Requests are tracked through TrackRequest, which pairs a KoxMessage pointer with a shared ReplyRoute and reports success. ForgetRequest drops that pairing. RouteOf returns the route for a record, or null when it has none. Dispatch code uses these, but nothing exercises them directly. If the table is a hand-rolled hash keyed on pointers, as it probably is, its risky moments are resizing, deletion and probing past removed slots. Ordinary traffic rarely touches those paths in a way a failure would notice.

The most convincing check is a reference model. I keep a std::unordered_map from record to raw ReplyRoute pointer alongside the real table and update both in the same step. After each step, `check` confirms that RouteOf and the map give the same answer for the record just touched. It also checks four records picked at random, because a broken deletion often damages a neighbour rather than the key it removed. Comparing every record after every step would cost 6000 squared lookups per pass. So I run the full sweep only at phase boundaries, through check_all.

The keys need to cover two distributions. Some records come from koxMsgNew, 3000 of them, so they are spaced however the allocator spaces them. The other 3000 sit side by side in a std::vector<KoxMessage>. Adjacent addresses differ only in the low bits, which is where a weak pointer hash tends to collide or cluster. Together that is 6000 keys, enough to force several rounds of growth and, when they are all removed, shrinking.

Removal order matters for any scheme that shifts or tombstones entries. So I run three rounds over the same records. In each round everything is tracked in the current order, then the order is kept, reversed or shuffled with a seeded std::mt19937, which makes a failure reproducible. Then half the records are forgotten, a quarter of them are tracked again, which puts fresh inserts into slots left by removals, and finally all are forgotten. SCOPED_TRACE(round) labels any failure with its round. Each route is drawn at random from three shared routes, so a wrong answer cannot pass just because every record shares one pointer.

The ownership contract needs pinning too. At the end, each route's use_count must be back to 1. That means every reference the table took was released, and none was released twice, since an extra release would have freed a route the test still owns. Forgetting a record that is not tracked must be harmless and must leave RouteOf null. The reference map must be empty after each round. Cleanup frees only the 3000 heap records, because the vector owns the others. This needs <random> and <unordered_map>, and probably <algorithm> for reverse and shuffle, if nothing else brings it in. No production code changes if the table is already correct.